The formatter treats the word LOOP as the start of a loop block even when it is just a column or other name inside SQL. For example, it happens in `SELECT loop INTO v FROM t`, in a cursor's query (`CURSOR c IS SELECT loop FROM t`) and in `OPEN c FOR SELECT loop FROM t`. The result is bogus indentation and mismatched block nesting for the rest of the unit.

Only a LOOP that begins a statement, or that ends the header of a FOR or WHILE statement, should open a loop. The wanted results are:
- A FOR statement that follows a `$IF FALSE $THEN … $END` branch that is never compiled still lays out as a loop.
- Loops nested inside FOR and WHILE keep their nesting.

Today `rcLoop` declines a LOOP only in these cases:
- the previous character is not a separator or start;
- the reading position is at `pEndTail`;
- the word does not match;
- `bSqlStmt` reports an SQL statement.

Everything else is raised and copied as a loop opener. `bSqlStmt` evidently misses some contexts, such as `OPEN c FOR SELECT …` and a cursor's query after IS. Extending that check with more SQL keywords would be a blacklist that keeps leaking. The rule I want is positive: LOOP opens only outside parentheses, and only where a statement begins or where the current statement's first word is FOR or WHILE. I can find that first word from `st->pStmtNext` with `pNextWord` and `bWordIs`. If `pStmtNext` is null, no statement of the unit has begun yet, as in a piece that begins with FOR, so I let LOOP open. If `nParens > 0`, the LOOP is inside a subquery like `FOR r IN (SELECT loop FROM t)`, and it never opens.

This rule depends on `pStmtNext` being accurate, and two places leave it stale.
- `rcIsAs` copies IS/AS without marking a new statement. It must set `pStmtNext` there, so the declarations or the cursor query are measured from that point.
- In `rcDollar`, when the branch is never compiled, `vScanTo` skips its text. `pStmtNext` then still points before the skipped text, although only `$ELSE` or `$END` follows. When `bStmt` is set, I update it after the skip. Otherwise a FOR after `$END` would not be seen as the statement's first word, and its LOOP would no longer open.

Labels before a LOOP probably go through `bStmtBeginsHere`, but that still needs a look.

The tests should pin down four things:
- a cursor declaration, SELECT INTO and OPEN FOR, each with a column named loop, where LOOP stays inline;
- a FOR over a parenthesised subquery;
- a WHILE loop and a bare LOOP nested inside it, all indenting correctly;
- a FOR following a never-compiled `$IF` branch.